A remote-desktop portal is wanted beside the screen cast portal, so that applications can drive the desktop's emulated input. There is a second problem today. When a screen cast's last stream ends, a detached thread tells the application and ends the session. That thread touches the session objects, which belong to the portal thread. Ending a session should happen on the portal thread instead.

Today `screencast::ended` spawns a detached "screen cast end" thread. That thread locks the weak bus and calls `objects->end` on a session the portal thread owns, and every failure is only logged. A remote-desktop portal would need the same route back from a capture's stop. It also needs the emulated-input handle once the desktop takes input. So I give `Backends` two things. The first is `told_back`, a weak pointer to a `ThreadSender<Told>` that the portal thread can use to reach itself. The second is an `eis` slot, filled from `PortalStart` when one is given and otherwise a fresh empty `OnceSlot`. The pointer stays weak because a strong copy inside backends would keep the sender alive, and then the portal thread could not end when the hub does. `Portals::State` holds the strong copy.

`ended` then sends `told::SessionStopped` when the pointer still locks, and does nothing once it is gone. The screen cast and remote desktop interfaces both receive `told_back`. Tests should check two things: a stopped cast closes its session through the portal thread, and a remote-desktop call with no input handle returns the expected error. The test helper gains a way to pass `eis`.